File-system detection only works on the volume in use. Classifying a drive means making it current, which overwrites the shared drive name and geometry, so a drive cannot be checked on the side. The result is also a bare number (16, 32, 64 or 0) that every caller compares by hand. Sector 0 is read and picked apart separately in detection, the FAT layout and the NTFS size check. I want a drive to be classifiable without disturbing the current volume, with a named kind. The detected kind, sector size and cluster size must stay exactly as they are now, and so must the numbers the probe prints.

Right now `DetectFileSystem` asks `ProbeFileSystemName` for the name, then sets `Geometry.DriveName` and forces `Geometry.BytesPerSector` to 512. It reads 512 bytes of sector 0 through `ReadVolumeSectors` and pulls the sector size from offset 11 and the cluster size from offset 13, writing both into `Geometry`. A zero sector size becomes 512 and a zero cluster size becomes 8. If the name from the probe is FAT, FAT32 or NTFS, that decides the kind. Otherwise `ClassifyByText` searches the boot sector text, and a later match wins. Because the read goes through the volume-in-use path, classification and "make this the current volume" cannot be separated.

I am splitting it in two. A new `ClassifyVolume(path)` does the probing and classification and returns a small value holding the kind, sector size and cluster size. It reads sector 0 through the new shared `ReadBootSectorOf(path)`, so it never touches `Geometry`. `DetectFileSystem` keeps its contract. It sets the drive name, calls `ClassifyVolume`, and copies the sizes into `Geometry`.

I could have kept the global and saved and restored `Geometry` around a call, but that is fragile. Parsing the boot sector in one place also removes the repeated offset reading in the FAT layout and the NTFS size check. The kind becomes an enum with the old values 16, 32 and 64, so probe output and any arithmetic on the value stay the same.

The fallbacks need care so behaviour matches. When sector 0 cannot be read, the old code had already set the sector size to 512, returned 0, and left `SectorsPerCluster` alone. The default result gives a sector size of 512, a cluster size of 0 and kind None. So `DetectFileSystem` copies the sector size unconditionally and the cluster size only when it is non-zero. A readable sector with zero fields still gets 512 and 8. An empty drive name still returns None before `Geometry` is touched. The text fallback keeps its order: NTFS over FAT32, FAT32 over FAT.

Every comparison against 16, 32 or 64 has to move to the enum: the FAT layout's FAT16 checks, the supported-kind test in Find preparation, and probably any place that prints or stores the kind, which still needs a look. Tests should pin down several things. `ClassifyVolume` on an image must leave `Geometry.DriveName` unchanged. Zero boot-sector fields must give 512 and 8. An unreadable path must give None and keep the previous cluster size. Each probed name and each text-only boot sector must map to the same kind value as before.